The guard that stops a delete or an attribute change from taking a system folder or a user's home as a whole only compares path strings. If a home is also mounted somewhere else, for example through a bind mount, a run whose source is that other mount point passes the guard and empties the real home. The same happens to any folder that contains such a mount point. The guard should recognise a protected folder by what it is, wherever it is mounted, and refuse those runs with a clear reason. Ordinary folders, including subfolders inside a remounted home, must stay usable.

Today `fc_ProtectedFolderReason` checks a resolved path in two ways. It asks `fc_IsSystemFolder` whether the path exactly matches one of a short list of top-level folders, and it asks whether the path equals a home or contains one according to `platform::isWithin`. Both checks look only at text. The task driver calls this once per folder, with the homes read once per run. A home bind-mounted under another path has a different string, so nothing matches, and `/anderswo/h` is treated like any other folder. Nothing relates the two paths except the kernel's identity of the directory.

So I want a guard keyed by device and inode. A `ProtectedFolders` object takes the homes, a list of system folders and the mount table text, and builds two maps from `(st_dev, st_ino)` to a description and a path. `is_` holds the protected folders themselves. `holds_` holds every folder on their way up to the root. `reason()` keeps the existing path-based answer first, so today's messages stay the same. Only after that does it stat the folder and look it up, reporting either "ist … (…, hier ein weiteres Mal eingehängt)" or "enthält …". If the stat fails, it returns no reason, as it does for a folder that is not protected at all. I move `kTop` and the `whose` text into an anonymous namespace so the constructor and `ofSystem` can reuse them. `ofSystem` adds the `/lib` variants and reads the live mount info.

Knowing the ids of the protected folders is not enough for the folders that contain a second mount of them. `anderswo` has its own inode and holds nothing by path. So for each mount entry I check whether its mount point shows a protected or holding folder. If it does, and the mount point is not already on the original way, I add the mount point's ancestors to `holds_`, naming the mount point as the path. Stat-ing every mount point would be the simple loop, but it would trigger automounters and could hang on an unreachable network share. Instead I only look at mounts whose device matches the file system that holds the protected folder or one of its ancestors. I find that file system as the longest mount point containing the folder, and on ties the later entry wins, since it is stacked on top.

There are edge cases. A relative path, or one that is not a directory, is skipped. `try_emplace` keeps the first description, so system folders win over homes that share an id, and the root folder gets its own wording. Subfolders of a remounted home, such as its `Dokumente`, are neither in `is_` nor in `holds_` and stay free. The parent walk stops at `platform::isRoot`.

Other code has to follow. `Passes` should hold an optional `ProtectedFolders` instead of optional homes. `TaskDriver::sb_RunStart` resets it each run, and `fc_TaskRefused` builds it lazily with `ProtectedFolders::ofSystem(fc_HomeFolders())` and asks `reason()`. `platform::MountTable` has to supply `readMountInfo` and `parseMountInfo` entries with a point and a device. I still need to check whether that module already exists and is complete.

The test should first show that a plain folder gets no reason, which needs no privileges. As root, in a private mount namespace of a forked child, it should bind-mount a temporary home under another folder and its parent under a third. Then it should check each row: the second mount point and `ganz/anna` both are the home, `anderswo` and `ganz` contain it, and `Dokumente` and the free folder get nothing. Finally it should run a delete with `HOME` set, through the other mount, and expect it to be refused with the exact ready text. Without root the test skips.